When the prepackaging window is opened from the menu (2053), moving to another strategy row does not refresh the goods list below it. The list should always show the goods of the current strategy, whatever path opened the window.

Today the constructor wires the warehouse tree, the status combo and the double-click on `lvStrategy`. The hook that calls `ShowStrategy()` when the current strategy row changes is made only inside `FormShow()`, with `Qt::UniqueConnection` so that repeated shows don't stack duplicates. So row tracking exists only after `FormShow()` has run. The menu path probably doesn't reach it, or doesn't reach it at the right time, and then changing the current row leaves the details stale.

I'll make the connection in the constructor, next to the other signal hookups. It then exists once for the life of the form, and `UniqueConnection` is no longer needed. One thing I must still check: this relies on `lvStrategy->DataListView()` keeping the same selection model across reloads. If `Search()` ever swaps the model, the hook would silently drop. The menu test should load two strategies with different goods, open the form from the menu, and check that the first strategy's single row is shown. It should then move the current index to the second strategy and confirm two detail rows with the right goods number and spec name.